Reading decimal fields is slow for the numbers most writers actually produce. Short values convert quickly, but a typical double written with 17 significant digits falls through to the standard library's general conversion, so files of ordinary floating-point data pay the slow path on nearly every value. Such numbers should convert quickly as well, and the result must still be exactly the nearest double, identical to what the library conversion gives. Values the quick route cannot settle with certainty, such as subnormal, very large or ambiguous cases, should still go the careful way.

Today `quickDouble` and the decimal branch of `SatReader::readPlainField` both parse a `Decimal` (mantissa `d.m`, `d.scale`, `d.negative`) and then try `exactDouble`. That only works when the value is exact in double arithmetic, which probably means a short mantissa and a small power of ten. If it fails, `quickDouble` returns false, and `readPlainField` runs `std::from_chars` again over the token. The comment there says what is going on: longer mantissas, the usual output of writers, always take the library route. So the common case is the slow case.

I want a second quick step between `exactDouble` and the fallback. It should give the correctly rounded double for a mantissa of up to 19 digits and a decimal exponent in a limited range, or say plainly that it cannot. The Eisel–Lemire method does this. Normalize m so its top bit is set. Multiply it by a 128-bit truncated approximation of 5^q scaled to a top bit of 2^127, and read the 55 leading bits of the product: 52 stored, the implicit one, one for rounding, and one the product may lack. The power of two is estimated with the fixed-point log2(10) factor. I considered doing the work in long double, or scaling by a power of ten in double, but neither gives correct rounding every time. Anything less than exact rounding would make results depend on the path a value takes. The table covers q from -64 to 64, about 129 entries of two words, which should be enough for typical data. Anything outside that range answers false.

The method only holds up because it knows when to decline. If the bits below the 55 kept are all ones after the first 64-bit product, the truncated power might have pushed the result across a rounding boundary. In that case I add the high half of the second product, and if it is still all ones with a saturated low word, I give up. An exact halfway tie can only happen when 5^q fits exactly in 64 bits, so I limit tie-to-even handling to q from -4 to 23, with the low word at most 1 and the dropped bits zero. Elsewhere, plain round-up of the rounding bit is right. Rounding can carry the mantissa to 2^53, which means bumping the exponent and rechecking for overflow. Biased exponents at or below zero, or at 0x7FE and above, are rejected before rounding, so subnormals and near-infinity values go to the careful way. Zero mantissas are rejected too, since the leading-zero count is undefined for zero. The sign goes straight into bit 63.

The callers change only slightly. In both places `exactDouble` stays first, because it is cheap and certain. The new step runs next, and `std::from_chars` remains the final fallback in `readPlainField`, along with its finite check. I'll rewrite that comment so it says the library handles what the quick conversions cannot decide, not all long mantissas. The helper uses `__builtin_clzll` and `unsigned __int128`, so I should check that every compiler this project targets accepts them. It also needs `<cstring>` for `std::memcpy`, which may already be included.

The tests should compare the new step bit for bit against `std::from_chars` across many random 17- to 19-digit mantissas over the whole q range. They should cover the boundaries q = -64 and 64 and the first values just outside them, exact ties such as values exactly between two doubles with small q, mantissas that round up into the next binade, negative values, and inputs near the subnormal and overflow limits. For those last ones the quick step must return false and the final result must still match the library.